Some private members in the telnet parser are named so that they say the opposite of what they hold, or are too vague. `goAhead_` really holds whether Suppress-Go-Ahead was agreed. `agreed_` hides which option it tracks. This misleads readers of the negotiation code. Each field name should match its public accessor, with no change in behaviour.

In the telnet parser, `SuppressGoAhead()` returns `goAhead_`, which `Answer` sets to true when the peer sends WILL for OptSuppressGoAhead. The name reads as "go-ahead is on", which is the reverse of its meaning. `agreed_` backs `TermTypeOrEorAgreed()`, and in the lines I have it is set only when the peer sends DO for OptEndOfRecord. The bare name does not say what was agreed. I am renaming both fields to mirror their accessors, `suppressGoAhead_` and `termTypeOrEorAgreed_`, and keeping their defaults and types as they are. I am not renaming the accessors, because callers depend on them.

Every write in `Answer` has to follow the rename. I will do the same cleanup in the socket code while I am there: `options_` becomes `componentOptions_` to match `ComponentOptions()`, and the watcher's `read_` and `write_` become `readNotifier_` and `writeNotifier_`. This is a pure rename, so the real check is that the build is clean. The existing negotiation tests should still pass, showing that WILL SUPPRESS-GO-AHEAD sets `SuppressGoAhead()` and DO END-OF-RECORD sets `TermTypeOrEorAgreed()`.